The BMP benchmark and the BMP reader tests each carry a private copy of the same little-endian byte writer used to build synthetic BMP files. The copies have already drifted: the test version can pad with zeros, append byte runs and hand back its buffer, while the benchmark's version only writes integers and reaches into its public vector for everything else. Both should use one shared test-support helper, so that fixes and new abilities apply to both and the benchmark builds its files the same way the tests do.

Today the benchmark's MakeFile builds a BMP in memory with a local Writer class. Writer offers U8, U16 and U32, which write little-endian by splitting into bytes, and exposes its bytes vector publicly. To pad the V5 header, MakeFile resizes that vector to kFileHeaderSize + kV5HeaderSize. It appends pixels with a direct insert and returns the vector by move. The reader tests declare a nearly identical ByteWriter in an anonymous namespace, with Zeros, Bytes and Take added. That is duplicated code that differs only by accident.

I am moving ByteWriter into a shared header under tests/support, in the flipstrip::testing namespace, and removing both local classes. The benchmark sits in flipstrip::bench, so it refers to testing::ByteWriter. Since ByteWriter keeps its buffer private, the resize call has no equivalent. I write Zeros(kFileHeaderSize + kV5HeaderSize - out.Size()) instead, which means the shared class also needs a Size accessor that the old test copy lacked. One difference matters: resize could also shrink the buffer, but the new subtraction would wrap if the header fields ever ran past 138 bytes. The fields written stop at the colour masks, well inside a V5 header, so this padding is just zero fill. Pixels go in through Bytes and the result comes out through Take.

The output must stay byte-for-byte the same. A quick check that MakeFile's buffer puts the palette at offset kFileHeaderSize + kV5HeaderSize and has the expected total length would confirm the padding. The existing reader tests should pass unchanged against the shared class. The build files probably need the tests/support directory on the benchmark's include path, which still needs a look.